The art tool can render a resource sheet, a primitive sample world, review camera shots of an aircraft, and the live panel after a batch scenario. It can also write the scenario's end state as a situation file. It cannot render what the pilot sees out the window at that end state. We want a `view` subcommand for that: `vortan_art view SCENARIO OUT.png [KEY=VALUE ...]`. It should let us choose the view, time of day, a ship start, distance down the approach, cloud, visibility, rain, temperature, a lightning bolt ahead and crossing traffic. The purpose is to review the new HUD, weather, ship and carrier drawing without running the simulator by hand.

Today `main` treats `panel` and `situation` as the subcommands that need the simulator's records. For those it calls `batch_init` before the layer opens its windows, then runs a batch scenario. `live_panel` renders the dashboard from that state, and `write_situation` saves it. Nothing renders the world view from the same state. Review of the HUD tapes, window rain, the lightning bolt, boats and the carrier therefore needs an interactive run. Those are now real drawing code rather than empty calls, and the carrier deck builders (`build_mark`, `build_vasi`, `build_cable`, `build_elev`) are no longer empty pending functions. So a scripted picture is worth having now.

I'll add `view` to the `panel` test so `batch_init` runs first. I'll also give it its own branch before the generic panel branch, because otherwise `argc >= 4` would send it into `live_panel`. The options are many and mostly optional, so positional arguments like `situation` uses would be unreadable. I'll parse KEY=VALUE pairs from everything after OUT.png. A key matches only when the following character is `=`, which keeps a short key from matching a longer one with the same prefix. Unknown keys are simply ignored, and a missing key gets its default.

After the script executes, `start=frigate|carrier|catapult` maps to `set_fltvars` kinds 9, 10 and 11. Anything else leaves the scenario's position alone. `ahead` moves the aircraft along its heading and lowers it by tan of `CARR_GLIDE_DEG`. That gives a point on the carrier approach without writing a longer scenario. Time is clamped to 1..4, rain to 1..5 and frames to 1..1000. A base above 18000 ft means clear sky, matching the situation help text, and the defaults of 20001 for base and tops fall on the clear side. Visibility is given in nm and converted; temperature is in F.

The lightning bolt is the awkward part. `start_strike` places strikes from the radar field at random. To get one in the picture, I fill `flt_wxr` with a strong return, then retry up to 5000 times. I keep the first strike whose first point lies between 3 and 15 km away and within 20 degrees of the heading. If none qualifies, the last attempt is used anyway. I then set the strike's start time to now with a long duration and `strike_lighting` at 0, so the bolt is drawn against an unlit storm. The other file's test pins down that strike branches and cells stay inside their tables, which matters because I call this in a tight loop.

For traffic I place aircraft 0 500 m ahead and 60 m above, offset 60 m to the right, heading 125 degrees left of ours, with no speed. `find_local_h` then gives it a mesh cell so the terrain pass can draw it. After setting draw sources, colours and the carrier deck builders, I open an 800×568 world, reset scene state, and set the monitor and zoom. Then I step `start_looking` for the requested number of frames at 0.05 s each, so rain and the flash can develop. Finally I write the PNG and clear the draw sources. I need `<cmath>` and the flight header.

A test should run `view` on a short scenario with `start=carrier` and check that a PNG is written. It should also confirm that a key such as `rain=9` is clamped to 5, and that `strike=1` leaves a strike in front of the aircraft within the distance window.